The engine tests build their hands card by card with long Card::of(rank, suit) lists. This makes the deals hard to read and hard to check against the comments that describe them. The tests should lay out each hand in the same short notation a card player would write, like "2S" or "5H". Then a reader can see a deal at a glance.

Today these three engine tests put a single played card on a picture by passing place() an initializer list such as {Card::of(2, Spades)}. In other test files the same helper takes long lists of Card::of calls, which spill over several lines and hide the hand they describe. The fixture's place() now probably also accepts a string of space-separated short codes like "JS 2D KC 8H 9H", where the rank comes first and the suit letter last. The same parsing probably backs a card("…") helper that the first-lead test uses. So here I only need to rewrite each call to the string form: "2S", "5H", "3C". The picture index and the TagState::Played argument stay as they are.

These are mechanical swaps, so the tests should keep passing with the same expectations. That is the real check that the string form yields the same Card values as Card::of. The parser's handling of two-character ranks like "10S" and of face letters is worth covering in the helper's own tests. I should also confirm that no call to place() anywhere still passes an initializer list, unless both overloads remain.